The scripted test server can only send fixed replies, go silent, or reset the connection. It cannot play a hostile POP3 server that keeps streaming data, or keeps trickling it, after the client has stopped caring. Without that, nobody can check that the mailbox code stays within bounded memory and time when a server lies about sizes or counts. The test server needs a way to do this.

Today ScriptServer::Run walks the steps in order. For a server step it sends the text piece by piece and records in `alive` whether each send went out whole. A stall step falls silent until the client closes. Nothing repeats output, so a "message that never ends" cannot be scripted. A fixed huge Raw payload is a poor substitute: it is only finite, and it costs memory in the test process itself. I want a step kind that sends the same bytes over and over until a send stops going through whole. That is how the client closing shows up. It also takes an optional pause in milliseconds between sends, so a byte can be trickled just inside the client's time-out. After the loop, `alive` becomes false, because the connection is dead and no later step can run.

The Step struct gains the new kind, a pauseMs field and an Endless helper, and the file needs <thread> and <chrono> for the sleep. MSG_NOSIGNAL keeps the send to a closed peer from killing the process. The tests should fork the client so its peak memory can be measured. They should check that each lying-server case ends with an error, soon, and under the memory bound.